LoadImageOperation holds a button and an activity indicator view. When the operation queue drops the last reference on a background thread, those views are released off the main thread. UIKit objects must only be let go on the main thread, whoever drops the operation last.

Today the constructor takes the button and adds a started UIActivityIndicatorView to it. Both shared pointers live as members. The implicit destructor releases them on whatever thread frees the operation, which is often a queue worker. If the operation holds the last reference, the view is destroyed on a background thread.

I'll give the class an explicit destructor, declared as an override in the header with a short comment. If we are already on the main thread, per NSThread::isMainThread, or both members are empty, it returns and normal destruction runs. Otherwise it moves imageButton_ and indicatorView_ into an empty lambda and passes that to performOnMainThread without waiting. Waiting could deadlock if the main thread is blocked on the queue. The captures die when the lambda runs on the main thread. This moves only the final release, and it covers every path that frees the operation, unlike patching single call sites in main(). A test should show that a view whose last owner is a background-released operation is destroyed on the main thread.